The test store helper still manages its pipe descriptors and the store's standard input by hand, with a file-local close helper and cleanup calls repeated on each failure branch. A missed branch leaks a descriptor, and a leaked write end of the store's stdin keeps the Python store alive after a test. Other platform code has the same hand-rolled open/close pattern. I want every descriptor here owned by one object that closes it on every exit path, success or throw, while the start-up and shutdown behaviour stays the same.

Today the constructor fills two int arrays with `pipe2(..., O_CLOEXEC)` and then closes ends through `CloseFd` on each path: when the second `pipe2` fails, after `posix_spawn`, when the spawn fails, and after reading the greeting or in the catch block. The parent's stdin write end goes into `stdinFd_` as a plain int, and `Stop` closes it through `CloseFd` before sending SIGTERM. Each throw site has to know which ends are open at that moment. The code is correct today, but only by careful bookkeeping. The rest of the project is moving its descriptor handling onto `UniqueFd`, and this helper should do the same.

I want a small lambda that calls `pipe2` once and hands the two ends straight to a pair of `UniqueFd`s through `Reset(int)`. I prefer this to keeping the two-element arrays and wrapping them afterwards, because each pipe becomes owned the moment it exists. If the second `pipe2` throws, the first pipe's ends close during unwinding, and no branch has to list them. After `posix_spawn` I still close `inRead` and `outWrite` at once by calling `Reset()`, so that the child holds the only copies. Otherwise we would never see EOF on stdout if the store dies. If the spawn fails, the error path only throws, and the destructors of `inWrite` and `outRead` close the remaining ends.

`stdinFd_` has to become a `UniqueFd`, which means changing its declaration in the class header. On success it takes `inWrite` by move. `Stop` then calls `stdinFd_.Reset()` in place of `CloseFd`, still before the `kill`, so the store still sees its standard input close first. `outRead` is reset explicitly after `ReadGreeting` and again in the catch block before `Stop()`. That keeps the present order, where the read end is closed before the wait inside `Stop`. Since `pid_` is already set when the catch runs, `Stop` still reaps the child. With `CloseFd` unused, it goes away, and I add `<utility>` for `std::move`. This relies on `UniqueFd` offering `Reset(int)`, `Reset()`, `Get()` and move assignment. Other places in the same effort also use the boolean test, `Valid()` and `Close()`. The out-of-line member definitions are leaving their old source file, probably for the header, and I still need to confirm the header this file includes provides all of them.

Edge cases are a spawn failure, a `pipe2` failure on either pipe, and a greeting that never arrives or is malformed. In each case no descriptor should outlive the constructor except through `stdinFd_`, and that one is cleared by `Stop`. Calling `Stop` twice still returns early on `pid_ <= 0`, and resetting an empty `UniqueFd` is harmless anyway.

A test should pin down that constructing and stopping a store leaves the process's open-descriptor count as it was. The same should hold when the constructor throws, for instance when the store exits before writing its greeting. It should also check that `Stop` ends the child within the stop limit, which relies on stdin closing before SIGTERM.